Today every command in the main window is a bare integer constant. Knowing what a command does means looking in several places. Separate switch functions map the ids to document commands, decide which commands stay enabled during a transfer, and pick out the sort commands. Any int fits where a command is expected, and a new command can easily be left out of one of those lists. Commands should have one typed identity, and each command's properties should be defined in one place. The window and its tests should refer to commands through that identity.

The window addresses commands through integer constants in the cmd namespace, such as cmd::kPrint and cmd::kExportPdf. Facts about each command are spread across free switch functions. docCommandOf maps an id to an optional DocCommand. onlyShows lists the commands that may run while a transfer holds the list's files and the port. isSort recognises the sort ids, and commandShowing returns an int for the current view kind. Because the ids are plain ints, the compiler cannot catch a wrong number being passed to action() or trigger(). Adding a command means remembering to update every switch by hand.

I want a scoped enum Command with one entry per command and a table of CommandInfo rows kept in enum order. Each row carries the command's text, prompt, icons, shortcut, optional ViewCommand, checkable flag, optional DocCommand and a duringTransfer flag, and commandInfo() looks a row up. The window can then build its actions from the table. The switch functions go away, although the sort check still needs a look to decide where it ends up. I prefer this to keeping the ints and adding more tables keyed by them, because it keeps both the type safety and the single source of truth. Since the table relies on enum order, a test should probably check that each row's id matches its position.

Every caller must change along with it. That includes action(), commandButton(), trigger() in the test fixtures, and loops that currently iterate over int ids; those must now iterate over Command values. The include of Commands.h goes too. In this print test, only the spelling should change: the Ctrl+P shortcut, Print's place in the toolbar between separators after SaveAs, the three "No Contents for printing" boxes, and the unwritable-path behaviour all need to stay exactly as they are.